Opening a PCM voice or a wave-out voice can race with producer threads. Those threads inspect a voice's kind while holding only the producer lock, so a voice can change kind underneath them. Opening a voice should be coordinated with producers as well as with the audio callback.

Right now mixerOpenPcm and mixerOpenWaveOut take only MediaAudioLock before calling takeVoice, which claims a slot and sets its kind. That excludes the audio callback. Producer-side code probably reads a voice's kind under producerLock, the recursive mutex returned by mixerProducerLock, and not under the audio lock. A producer can therefore see a slot switch from free, or from another kind, to VOICE_PCM or VOICE_WAVEOUT while it is working on that slot. The rule I want is that a kind change needs both locks. I'll write that rule down as a comment near these functions.

I'll take producerLock first, then MediaAudioLock, in both open paths. That order has to match every other place that holds both, or they can deadlock. I need to check the stream-open path and the close paths for consistency: mixerOpenStream probably needs the same treatment, and whatever frees a voice also changes its kind. Because producerLock is recursive, a producer that already holds it can still open a voice. In mixerOpenWaveOut the lock comes after the argument check, so invalid arguments still return -1 without locking. A test should open voices while a producer thread walks the voices, and confirm that it never sees a torn kind and never deadlocks.